Opening the verifier database and destroying it can overlap. A destroy can delete the database file while an opening is still under way. A caller can also fetch the shared instance, lose it to a destroy, and then open an instance that has already been discarded. Opening and destroying should happen one at a time, in the order they arrive. An opening that follows a destroy should start from no file, and the normal startup path should never end up on a stale instance.

Today `verifierDb::InitWithPath` guards itself with `init_mu_`, which belongs to the instance. `DestroyVerifierDb` takes the shared instance under `SharedMu()` and then destroys it. The two share no lock. The per-instance mutex cannot order them, because a destroy discards the instance and the next `VerifierDb()` returns a new object with its own mutex. Startup calls `db::VerifierDb()->Init(key)`, which leaves a window between fetching the pointer and opening it, and a destroy can fall into that window. Holding `SharedMu()` across an opening is not a good answer either: that lock only guards the pointer, and holding it during an open would stall every `VerifierDb()` caller.

So I'll add a separate static lifecycle mutex. `Init`, `InitWithPath` and `DestroyVerifierDb` each take it. `std::mutex` is not recursive, so `Init` cannot go through the public `InitWithPath`. I'll split out private `initLocked` and `initWithPathLocked` that assume the lock is already held. A new free `InitVerifierDb` takes the lock, then fetches the instance and opens it in one step, and `openAndRecord` switches to it. The declarations, the friend entry and the header comments need updating to match. I still need to check whether `init_mu_` has other users or can go. A test should run destroy and `InitVerifierDb` concurrently and check that no opening lands on a discarded instance. It should also check that an init after a destroy sees the file as new.